Every request for a named card picture currently decodes the stored picture from the program's resources again. Drawing the table, especially dealing games and the won display's constant ripple, keeps paying that cost. Each picture should be decoded only once and then reused, without memory growing for unknown names.

Today LoadPicture builds a fresh QImage from ResourcePath(name) on every call, so every card set, repaint path or colour change that asks for a picture pays for a full decode. QImage is implicitly shared, so I can keep one decoded copy per name in a function-local static QHash and hand out copies. They share pixels until a caller modifies its own copy, which detaches it and leaves the stored one intact. Callers that recolour the white of a face therefore cannot corrupt the store. A null result means the name has no picture, and I won't insert it. That way lookups of bogus names never grow the hash and the store stays bounded by the resources that ship.

Returning the same shared image also probably gives a stable cacheKey across calls. That likely helps a control skip resetting an identical picture, which is worth checking against TImage::SetPicture.

The static is not guarded. I'm assuming pictures are only loaded from the GUI thread, and that assumption still needs a look.

A test should pin down two things. Two loads of one name should return images with equal cacheKey. Modifying a returned copy should leave the next load unchanged.